If anything inside UpdateGridSelection fails, the grid is left with redraw switched off and stops drawing for the rest of the session. The error should still reach the caller, but the grid must always draw again, however the update ends.

Right now UpdateGridSelection turns off redraw on lyrGrid() and does all of its work. That includes reading the kept selection, clearing or rebuilding the list, and calling lyrgridselchange. Only then does it turn redraw back on. An exception anywhere in that stretch skips the final setRedraw(true). A missing property object for telling MapInfo the selection is one likely way to get one. After that the grid sits frozen.

I'll move the body into a helper in an anonymous namespace, updateSelection, which takes the grid and the mode. The public function switches redraw off, calls the helper, and in a catch-all turns redraw back on and rethrows. The caller keeps its error, and logging it stays the caller's job. The helper still ends with setRedraw(true) on its normal paths, so a success behaves as before. I prefer this to rewriting every early return, because it covers every way out at once. A test should make the update throw, for example with gProps null on a layout grid, and then check both that the exception escapes and that grid().redraw() is true.